Loading a large show is slow and allocation-heavy. Each part keeps its Beat selections in a map, so copying, comparing or reading an Effect allocates once per Beat. Selections should live in one fixed block per part, with stored Effects still dropping Beats outside the part's grid.

Right now `asStored` clears the bars past `barCount` and then uses `std::erase_if` on the `selections` map. It drops every key whose bar index (`key / kMaxBeats`) is at or past `barCount`, or whose beat index (`key % kMaxBeats`) is at or past `beatsPerBar`. Once `selections` becomes a fixed array of `MaterialSet` indexed by the same key, nothing can be erased. The same rule has to apply by visiting every key from 0 to `kMaxBars * kMaxBeats` and calling `reset()` on the out-of-grid sets. Every slot always exists, so an empty set now means "no selection". I keep the same two conditions so the stored shape does not change.

Other code that reads `selections` also has to change. The differ can index the array directly instead of calling `find`. The shape check in the reader test should trap on any out-of-grid set that has a bit set, instead of checking key bounds and empty entries in the map. A test should store a part with selections beyond `barCount` and beyond `beatsPerBar` and show that `asStored` clears them while keeping the in-grid ones.